The transpiler needs translation into basic gate sets, which currently just raises "not available yet". The gate decomposition helpers read qubits and parameters by blind indexing. A malformed gate with too few qubits or parameters then causes undefined behaviour instead of a clear error. That is unacceptable now that translation is exposed to users.

In decompose_to_RPhi, the target qubit, the RX angle and the RZ angle are read with unchecked operator[] on the vectors returned by gate.qubits() and gate.parameters(). The CZ compensation path does the same for its pair a, b. If a gate of one of these types arrives with fewer qubits or parameters than its type implies, those reads run off the vector's end, which is undefined behaviour. It might silently yield garbage phases or a bogus compensation lookup. The sibling translation helpers have the same pattern: control_target, pair_of, qubit_of, first_parameter, and the cu2/cu3/cu/crphi translators.

I'm switching these reads to .at(). That turns a malformed gate into a std::out_of_range exception, which fits the existing style, since this function already throws runtime_error for an unknown compensation pair. Explicit arity checks per gate type with custom messages are an alternative, but they would add many branches for an edge case. The transpiler test case that expects "translation into basic gates is not available yet" no longer applies and has to go. Tests should check that a well-formed RX, RZ and CZ still decompose the same way, and that RZ still subtracts its angle from phases[q].